The zoomed grid's geometry is defined twice. The core module knows only the icon size and cell size. The tools keep their own geometry type, with its own widget-size constant, for turning pointer positions into icon pixels and icon pixels into screen rectangles. Painting, the selection overlay and the shape tools therefore depend on two definitions of the same grid, and these can drift apart on which pixel a click hits or where a cell's grid line sits. I want a single core definition of how icon pixels, grid units and the grid's screen pixels relate. It should be documented precisely enough that every caller agrees at the edges.

In core today, `IconGeometry` holds the icon width and height and the per-axis cell size. `setSize` recomputes the cell size through `CellSizeFor`, which rounds 320 / size with `std::nearbyint` and returns 320 for a non-positive size. Nothing else lives here except `UnitsToPixels`. Callers such as the selection overlay instead use `gw::tools::GridGeometry`, `gw::tools::CellPos`, `gw::tools::IntRect` and `gw::tools::kGridWidgetSize`. So the pointer mapping and the cell rectangles sit with the tools, next to a widget-size constant that duplicates `kGridPixels`.

The need is a single source of truth. The three spaces are icon pixels, grid units (cellWidth per cell, spanning 0..scaleWidth()), and the fixed 321-pixel square. A unit u lies on screen pixel floor(u * 321 / scale). A cell c spans [L(c), L(c+1)), and pixel L(c) carries the grid line. The line for c = iconWidth lands on pixel 321, just outside the square. I'll write this into the header comment so the off-by-one at the far edge is stated rather than rediscovered.

I'll move the geometry into core as `GridGeometry`, replacing `IconGeometry`, rather than have core include the tools header. Core is the lower layer, and the overlay, painting and tools all sit above it. The rect and position types come along as plain structs, the rect half-open, with defaulted equality so tests can compare them directly. I'll add a clamping `ForIcon` factory. `setSize` keeps its contract that callers stay within 1..64. `CellSizeFor` now clamps its argument to 1..64 and uses an explicit round-half-even instead of depending on the current floating-point rounding mode. That drops the old return of 320 for sizes ≤ 0, which a size of 1 now covers.

Edge cases need care. `columnAt`/`rowAt` round the unit position half-to-even and then divide, truncating toward zero. The result can fall outside the image, and painting clips it, so I clamp only to about ±2^30 to avoid overflow. Going from screen to units is plain scaling. Going back floors with a small epsilon, because pointer positions arrive in single precision and an integer pixel must survive the round trip. Cell rectangles use exact 64-bit integer floor division, so adjacent cells tile with no gaps or overlaps. The inverse, which cell a screen pixel shows, is the largest c with L(c) ≤ px. A pixel is on a line exactly when it equals that cell's L(c).

Beyond this header, the overlay and the shape tools must switch to the `gw::core` names. The shape tools compute start and end pixels through `pixelAt`, and the ellipse size uses the same round-then-divide rule. The tools' old geometry type and `kGridWidgetSize` probably go away, and every remaining user of `IconGeometry` needs a look. The implementation relies on `RoundHalfEven` and `FloorDiv` from a rounding header. `UnitsToPixels` stays and still truncates.

Tests should check that `CellSizeFor` equals round(320/size) for every size from 1 to 64, and that out-of-range sizes are clamped. For several sizes, the cell rectangles should tile 0..321 exactly, and the last right edge should be 321. `cellColumnAtWidget` and the line predicates must agree with `cellRect` for every pixel 0..320. Integer pixels should round-trip through units and back. `columnAt` should be checked on half-unit ties and on negative positions to confirm truncation toward zero.